Cleaning a folder for good is slow when it holds thousands of matching files, because every deletion happens one after another on a single thread. Large cache and temp folders are where this hurts most. I'd like permanent cleaning of big folders to finish noticeably sooner on common filesystems such as ext4 and tmpfs. The found, removed and kept counts and byte totals must stay exact, and the age guard must still protect the files it protects. Moving files to the trash, and plain scans that only list what would go, should behave exactly as they do now.

Today ScanFolder collects the indices of the taken files into `taken`, then walks them in one loop on the calling thread. For each one it calls CFolderListing::EntrySize, which is both the size lookup and the type check before deletion. It skips kGone entries and asks `state.m_guard` whether to keep the file, counting it in m_nKeptFiles if so. Otherwise it counts the file as found and adds its bytes. For a clean it builds the full path and calls RemoveFoundFileAt, setting kResultNotAll whenever something is unreachable or fails to go. All the counters live directly on `state`, so the loop only works because a single thread touches them.

The cost of a big clean is mostly the per-file system calls: the stat-like look, then the unlink. The existing comment already says that a second thread that only looks names up while the folder changes slows ext4 down more than it helps. Splitting the deletions themselves is different. If two threads each look at and delete their own files, one thread's lookup and syscalls overlap with the other's deletion, so the pair finishes well ahead of one. A lookahead-only helper saves about as much as it costs, so that is not the design to build on.

My plan is to move the loop body into a helper that handles the taken files nFirst, nFirst + nStep, and so on, and writes into its own small result record for found, found bytes, removed, removed bytes, kept and a "not all" flag. The main thread takes even positions and one helper thread takes odd ones. After the join, both records are added into `state`, and kResultNotAll is set if either flag is set. That way no counter or `m_strResult` is written from two threads. Each share keeps its own path string and CFileStat. The shared `fd` is fine for *at calls, and `listing` and `taken` are only read. The helper reads `state.m_guard` concurrently, so I still need to check that Keeps and KeepsUnknown are const and have no hidden mutable state.

The split is limited to `bClean && !bRecycle` with at least kTwoThreadsFrom taken files, set at 1024, because below that size starting a thread costs more than it saves. Trash moves stay on this thread since they are recorded for the clean history. Plain scans stay on one thread because they call `visit`, and callers should not suddenly see callbacks from two threads. If std::thread throws std::system_error, I catch it and the main thread runs with stride 1, doing every file itself. I pass the stride as `helper.joinable() ? 2 : 1` so that fallback works without extra bookkeeping. The kGone skip and the rule that "unreachable counts as found, not removed" carry over unchanged in each share.

I'm adding `<thread>` and `<system_error>` to the includes. The comment on the ManyFilesKeepExactTotals test talks about sizes being read on a second thread, which no longer matches what the code does, so it needs rewording to describe two deleting threads.

The test should pin down that a large clean still gives exact totals and leaves `m_strResult` at kResultOk. More importantly, it should check that guard-kept files are counted correctly no matter which thread meets them. I'll add 3,000 taken files and set the modification time of every other one far in the future with utimensat. Then I set a CAgeGuard whose hour ends after the files' status-change time, so the guard keeps exactly those 1,500. The clean should report "1500 1500 1500 1500", `m_nKeptFiles` should equal half the files, g0 should survive, and g1 should be gone. Because kept and removed files alternate, a thread taking every other one in that order would meet only one kind, so between them the two shares are both exercised.